When no interim saves exist yet, the restore dialog opens on an empty tree and says nothing. A user cannot tell whether the feature is broken or just has not run yet. While there is nothing to load, the dialog should say so in German and explain when saves are made. That means the time interval from the settings, or that timed saving is switched off, and also that a saved document gets a save before each command that changes much text at once. Screen readers should hear the same words.

Today the dialog's FormShow fills the tree and clears the selection, but it gives no explanation when nothing can be loaded. A folder with no save file in it still shows as a tree entry, so "empty" has to mean that no entry in the tree, at any depth, is a file. I want the wording in a plain function of the interval, Hinweis_keine_Zwischenspeicherungen(int ms), next to Zwischenspeicher_Kurzname. The text can then be tested without a dialog, and the dialog only decides whether to show it and sets it as the tree's accessible description.

The interval needs readable German. Whole minutes give "jede Minute" or "alle N Minuten". Anything else rounds down to seconds, with at least one, so 400 ms still reads "jede Sekunde" and 90000 reads "alle 90 Sekunden" rather than "1,5 Minuten". An interval of zero or less means timed saving is off. In that case the text says so and still mentions the saves made before big edits on a saved document. The unit test should pin the exact full sentences for 60000, 300000, 1000, 30000, 90000, 400 and 0. A dialog test should check that the hint is visible and matches the function for a folder that holds no file, and that it disappears once a real save exists.